Two schedule tests, the controller's exit-question test and the window's colour-and-font-dialog test, each define their own copy of a prompt stub. It answers as scripted but first runs a callback so the test can check the poll timer mid-question. The copies have already drifted apart. One shared stub is wanted in the common test support.

Right now each test declares a local struct deriving from ScriptedPrompts. It overrides answer(const PromptRequest &) to call a seen() std::function and then forward to ScriptedPrompts::answer. The window test's copy also has using ScriptedPrompts::answer, so the other overloads stay visible. The controller test's copy lacks that line, so any other answer overload is hidden there. I'll move the struct into the shared schedule fixture header, next to RecordingStarter, and keep the using-declaration so both callers get the full overload set. That header needs to include support/scriptedprompts.h.

Both tests then declare WatchedPrompts prompts and set seen as they do now. seen is called with no check for being set, so callers must assign it before any question comes, as both already do. I won't add a default no-op, because the struct is only useful once seen is set. The existing timer assertions in both tests stay the same and are what confirm the shared stub behaves like the local ones.